Every call to blit_alpha across the scenes and their tests passes a bare 0 as its last argument. The mode of blending it chooses cannot be read from the call site. The calls should state the blend mode by a name callers can read, with no change to what is drawn.

Right now each blit_alpha call ends in a literal 0. It is used for the backbuffer pass, the scene 1 season maps and cards, the scene 4 leaves, the scene 5 overlay, the scene 6 words and seeds, the scene 7 titles and the scene 8 greets. A reader cannot tell from any of these what 0 means. It is probably the plain linear alpha mix, since the tests rebuild the expected frame with the same call. I will give that value a name, BLEND_LINEAR, in the header that declares blit_alpha, and use it everywhere. I still need to check that its value equals the old 0, so the output stays identical.

The tests have to change too, because they call blit_alpha directly to build the expected pixels. This includes the scene 5 overlay-edge test, the scene 1 blend tests and the scene 7 title test. If a test kept the literal while the scene code used the name, it would still pass. But that would hide any drift if the name were ever given another value. So I will use the name in the tests as well. The existing assertions are enough to pin this down. One is that opacity 1 on the scene 5 overlay gives a non-black pixel at (5,5). Another is that the rebuilt expected surfaces match exactly.